The carver walk tests have grown into many near-duplicate cases. Each builds the same fake carver over a source with a lead byte at every boundary, runs the walk, and checks where the carver was asked. Several other tests pile on assertions that other cases already cover. The suite is slow to read and costly to keep up each time the walk changes. I want it shorter and easier to scan, with each walk behaviour still pinned down: jumps past files, claimed ranges, the tail rule, and dropped bad measurements. Every case should also confirm that the walk reports the whole source as done.

Right now the walk behaviours live in separate tests. One checks that the walk jumps past a carved file. One checks that claimed ranges are skipped within and across chunks. One checks a claim whose end overflows 64 bits. One checks the 15- versus 16-byte tail after the last boundary. One loops over bad measurements at 1024. They all build a FakeCarver with lead byte 0xAB over `leads(n)`, call `walk`, and compare `fake.asked`. Only the size, the measure function, the cover and the expected starts differ. That is a table. So I'll fold them into one test, `CandidatesClaimsAndMeasurements`, whose rows hold a name, a source size, a measure, a RangeCover, the asked starts and the found starts. Each row is reported with `<< c.name` so a failure still says which case broke.

Making it a table lets every row check the same three things: `fake.asked`, `starts(run.sink)`, and `run.progress.back().bytesDone == c.size`. Before, only the overflow-claim test checked the final bytesDone. Now every case checks that the walk finishes having accounted for the whole source, including the cases that end early or skip. For the bad-measurement rows, I build the measure with a small factory `badAt1024(bad)`. It returns `bad` at 1024 and a file ending exactly at the source's end at 2048. The old loop captured `bad` by reference and special-cased `size + 1`. Passing `size - 1024 + 1` directly as its own row is clearer. The rows cover 0, one byte past the source, UINT64_MAX and UINT64_MAX - 100. In all of them the carver is asked at 0, 512, 1024, 1536, 2048, and only 2048 becomes a file. That shows the walk neither keeps a bad file nor jumps or walks back because of one.

The tail test also checked the sniffed span length: 16 against 32. I'm dropping that along with the `sniffed` member on FakeCarver and its push in `sniff`. Which candidates get asked already pins down the tail rule, and the span length is detail of how the walk slices its buffer. I accept losing that check.

`ReportsFirstPassThenBatchesAndFinishes` overlaps heavily with the cancellation test, which already checks batches, the final bytesDone and found. The one thing the cancellation test doesn't check is the initial report at zero, so I add `progress.front().bytesDone == 0` there and remove the other test. That test also checked the first report's found count of 7, the final bytesTotal, and a full 20 MiB delivery total. Those checks go with it. The empty-source test keeps its read count and the found value passed through. Its phase, bytes and `unreadable` assertions go. I'm betting those fields are covered by other progress and outcome tests, but that needs a look before I rely on it.

`FindsJPEGsOnlyAtBoundariesAmongNoise` is the one test here that runs real JPEG fixtures through the walk and checks naming and ids such as "carve-2560". Before removing it, I need to confirm that the real JPEG carver and the `carve-<offset>` id are exercised elsewhere, probably in the carver's own tests or a card-image test. Similarly, the naming test loses checks for threegp, keynote, zip and flac categories and for several copied fields of the dated file. It keeps the hint, date and per-category numbering it is named for, plus ranges and quality. The dropped field checks, such as originalPath, device, confidence, headerLooksValid and complete, should be confirmed covered by the scanner end-to-end tests.

A test should pin down, per row, the exact candidate list, the starts that became files, and that the final progress reaches the source size. The cancellation test should additionally pin that progress starts at zero. After restructuring I'll run the suite to make sure each row passes and that the names show up on failure.